Tests of the music and video cues need to see what the game would hand to the shell: the verb, the file and the show mode. They must not actually launch anything. Today ShellExecute always resolves the file and starts it, so these calls cannot be checked in a test.

Today ShellExecute ignores the verb and the show argument. It returns kFileNotFound for a null file, calls platform::EnsureApplication, resolves the file through LocalFile, and returns kFileNotFound if that target does not exist. Past that point it goes on to start the file. A test has no seam to catch the call, so I want a replaceable handler. It lives in a function-local static std::function inside the anonymous namespace, so it is built on first use and defaults to empty.

I check for the handler right after the null-file guard and before EnsureApplication and the file lookup. That way a test records the call even for files that do not exist locally. The return value is whatever the handler gives. The handler receives the verb, the file and show. I convert file to std::string at the boundary, and I probably should look at whether verb can be null. ReplaceShellExecute moves the handler in, and passing an empty one restores the real behaviour. The header also needs to declare ShellHandler and include functional and string. Tests should check that a set handler sees the arguments, that nothing is started while it is set, and that clearing it restores the normal path.